The editor's toolbar zones are plain integers today. The window's zone-running entry point, the icon painter and the toolbar itself all take an `int`, so any number can be passed in, including an out-of-range one or a value that means something else. Each place repeats its own bounds check against the zone count. I want the toolbar zones to be a distinct, strongly typed set that cannot be mixed up with ordinary integers. The toolbar should behave exactly as it does now, and the editor key tests should keep passing with the stricter calls.

Right now `EditorWindow::runToolbarZone` takes an `int` and switches on unscoped constants such as `EditorToolbar::Bold`, `EditorToolbar::Larger` and `EditorToolbar::Colour`. The icon code does the same. Its `hasIcon(int)` first checks `zone >= 0 && zone < EditorToolbar::kZoneCount` and then excludes the Bold-to-StrikeOut letter range. `paint` also takes an `int`. The toolbar's own file has an `isZone` helper with the same bounds test, and `letterIndex` subtracts `EditorToolbar::Bold` from a raw int. The zone is really a closed set of named buttons, but the types don't say so. Every consumer has to defend against arbitrary numbers, and nothing stops a caller from passing an unrelated integer.

I'll make the zones a scoped enumeration nested in `EditorToolbar`, named `EditorToolbar::Zone`, and use that type on every signature that currently takes an `int` zone. I could keep the unscoped enum and change only the parameter types, but an unscoped enumerator still converts silently to `int`. It would keep flowing into integer contexts and could come back through a cast without anyone noticing. A scoped enum turns those conversions into compile errors, which is what I want. Relational comparisons between two values of the same scoped enum still work, so range checks such as `zone < Zone::Bold || zone > Zone::StrikeOut` read as naturally as before. They depend on the enumerators keeping their left-to-right declaration order.

The main cost is indexing. The toolbar keeps arrays indexed by zone number, so I need one explicit conversion point. A small `indexOf(Zone)` wrapping `qToUnderlying` gives the conversion a name and keeps the casts out of the arithmetic. `letterIndex` becomes an early return of -1 outside Bold to StrikeOut, then `indexOf(zone) - indexOf(Zone::Bold)`. The left-to-right array for screen readers becomes a `std::array<Zone, kZoneCount>`. `kZoneCount` itself stays an integer count. In `hasIcon`, the `>= 0` and `< kZoneCount` tests no longer earn their place, because a `Zone` can only be out of range if someone casts a bad number into it. I'll keep only the letter-range exclusion. The switch in `paint` keeps its `default` branch, which covers the letter zones that draw no icon.

Several other places need updating. `runEditorCommand` forwards Bold, Italic and Underline into `runToolbarZone` and needs the qualified names. Every `case` label in `runToolbarZone` and in `paint` needs them too. `ToolbarIcons.cpp` stops including the toolbar header directly because it now sees `EditorToolbar::Zone` through its own header's declarations. That header probably has to include or declare it, and I still need to check that. Anything else that emits or receives a zone, such as click handling, accessibility objects and signals, probably passes ints today and needs a look as well. While I'm in `EditorWindow`, I'm also renaming `setupFace` and `setupMenus` to `buildControls` and `buildMenus` so they read consistently within `build()`.

Behaviour must not change, so the existing editor key tests are the safety net. They only need their calls rewritten to `EditorToolbar::Zone::Bold`, `Zone::Larger`, `Zone::Smaller`, `Zone::Colour`, `Zone::Bullet` and `Zone::AlignRight`. Their assertions should stay as they are.

Those assertions still pin down the behaviour I care about. A mixed bold selection becomes wholly bold and then toggles off. Larger and Smaller step the selection's font size without touching the size box, and do nothing across a selection of mixed sizes. Each colour chooser starts from black, and a cancelled choice leaves the text unchanged. Bullet and right alignment apply to every paragraph the selection touches, and a second bullet press removes the lists. The type safety itself is checked by the compiler rather than at runtime: code that passes an `int` zone should simply fail to build.